A stress mark whose note is long fails to sync: the push to the note service is rejected because the form body is larger than the HTTP library's default limit for forms. Long notes and large batches of marks should upload like any other.

Today the push path is registered with addPlainEndpoint, as the fetch path is. Its form body is probably capped by the HTTP library's own form limit, which the new server test's comment puts at 8 KiB. A note of a thousand "长" characters is about 3 KB of UTF-8, and percent-encoding roughly triples that, so it likely overflows. The push then fails, and the real-time save service marks it with upload 0 instead of 1. I am raising the ceiling only for push, through a large-form endpoint with a 16 MiB bound. Removing the cap everywhere is the other path I can see, but fetch bodies stay small and an unbounded body is unwise. Anything over the bound should still be refused with 413, and the endpoint doc comment should say so.

The service test pins the client side. A thousand-character note pushes ok, mark->upload becomes 1, and book "42" holds exactly one mark. The server test checks that a note of a few MiB round-trips at full length and that a body just over 16 MiB is answered with 413.